A scan the user starts from the menu must always search the disk, even when the "trust the library cache" setting (FirstCacheFlg) is on. Today this works only by switching the store's cache-only setting off for the length of the scan and putting it back afterwards. While the scan runs, anything else that reads the setting sees the wrong value, and a settings change made meanwhile is overwritten on restore. The store is also moving to read its settings live, so there will be no flag left to flip. Each scan should decide for itself whether to trust the caches, and the user's setting should never change.

Right now the store has a public `bool CacheOnly`, and the scan code treats it as both the user's setting and the current scan's mode. `ScanFolders` decides whether to search from `!store.CacheOnly`. `FinishScan` defers the existence check in `RefreshFlags` only when `CacheOnly` is set and the host defers. `OpenDefaultFolder` saves the flag, clears it unless `startingUp`, scans, and then restores it. The scan controller's `Job` does the same thing: it clears the flag in its constructor and restores it after `FinishScan`.

The real problem is that one field holds two meanings. The user's preference and the override for this one scan share state. The override lasts across a worker-thread scan, so for that whole time the preference reads wrong. The store side is changing so that `CacheOnly()` becomes a read of the `LibrarySettings` object it follows, and that makes the save-and-restore trick impossible anyway. I don't want to keep it alive by writing into that settings object either. The object belongs to the window or the command line, and mutating it would spread the same leak further.

Instead I'll carry a `ScanTrust` value (`AsSet` or `SearchDisk`) along the scan path. `ScanFolders`, `ScanApplier` (stored as `m_trust`) and `FinishScan` each take it. `ScanApplier::take` passes it to `TakeScanned`, and both places that used to read `CacheOnly` ask `store.trustsCache(trust)` instead. All the new parameters default to `AsSet`, so callers that simply follow the setting don't change. `OpenDefaultFolder` picks `AsSet` at start-up and `SearchDisk` otherwise. The controller's `Job` builds its applier with `SearchDisk` and hands the same value to `FinishScan`. Its saved `cacheOnly` member then has nothing left to do. Because the header now names the type, it needs the settings header included. I'll also wrap the header in the same identifier-naming NOLINT block the store header uses, since the library's names haven't had their naming pass yet.

There are a few edge cases. At start-up with the cache trusted, no search happens, and the deferred existence check still applies if the host allows it. With `SearchDisk`, `RefreshFlags` always runs the check at once, even when the setting is on, which matches the old behaviour while the flag was cleared. Inside `OpenDefaultFolder`, the old code passed `prepared` only when the flag was off after the override. I need to make sure the new call still passes the prepared disk work through exactly when a search will happen. `TakeScanned` must honour `SearchDisk` all the way down into its lookup, so the store's private lookup probably needs to take the trust decision as an argument.

For tests, I want these pinned down. With the setting on and `startingUp` false, `OpenDefaultFolder` searches the disk and picks up a file whose date changed, and `CacheOnly()` still reads true during and after the scan. With `startingUp` true and the setting on, no search happens. A `SearchDisk` scan through `ScanApplier` re-reads changed files rather than taking the library's record on trust. After `FinishScan` with `SearchDisk`, missing files are flagged immediately rather than deferred.